Recordings need the evidence sidebar burned into the video, but the app's dependency container has no way to hand out the service that does this burn-in. The rest of the app and the tests need a single, shared way to reach it, using the app logger.

AppContainer builds its services lazily. CameraSessionController and the camera service are created on first request and kept in shared_ptr members, and macOSCameraPreview forwards to the camera service. The new burn-in service runs ffmpeg and writes diagnostic reports. It has to be reachable the same way, so that callers and the integration test (which includes app_container.h) get one instance wired with the app's logger instead of constructing their own.

I follow the existing lazy() pattern. I add a shared_ptr member, videoOverlayService_, and an accessor that fills a VideoOverlayDependencies with fixed_.appLogger and moves it into make_shared. The header needs a forward declaration, the member, and the accessor, and the .cpp needs the include. Other dependencies, such as an ffmpeg locator, probably stay inside the service for now. A test should check that repeated calls return the same instance and that failures are logged through the app logger.